The simulated device keeps its own hand-written idea of how many payload bytes each command carries. It also has its own little-endian reader and its own device-frame builder. The host library encodes the same commands separately, and focusctl describes their arguments a third time. Nothing ties these together, so a change to one command's layout can quietly put the simulator out of step with the library it is meant to test. The simulator should take each command's payload size and byte layout from the single shared description the library uses. It should still accept and reject exactly the commands it does today.

Today the simulator's `payload_needed` is a switch over the command codes. It returns 3 for calib move, 2 for laser on and laser power, 1 for lift control, 5 for fixed cycle and 9 for sync-time set. It returns 0 for the parameterless commands and nullopt for anything else. Beside it sit a private `le16` that pieces a word together from two payload bytes and a `device_frame` helper that fills header, direction, length, command and payload. `apply` uses both, and `result_frame` uses `device_frame`. `result_frame` also splits its 16-bit value with inline masks and shifts.

The trouble is that those numbers restate, by hand, what the library's export functions put on the wire. The library builds `{lo(x), lo(y), hi(y)}` for calib move and `{0x01, lo(x)}` for laser on, and nothing checks that the simulator's 3 and 2 match. The library and focusctl are also being moved onto a command table that records each command's name, code, export and arguments. The simulator should read from that same table rather than keep a fourth copy. So `payload_needed` becomes a lookup: a missing spec still means nullopt, and otherwise it asks the spec how many bytes the device reads.

The counts are subtle, and that is why I don't simply derive them from what the export sends. Parameterless commands go out with a single 0x01 byte, yet the simulator has always needed 0 of them. Laser on sends two bytes, and the device reads them both. So the figure I want is the bytes sent up to the last value the device actually reads, not the full request length. The table has to expose that as its own quantity. Sync-time set is the widest case: four words read at offsets 1, 3, 5 and 7 give 9. Fixed cycle reads words at 1 and 3, which gives 5. Sys-info and single-focus are not in focusctl's call list, but the simulator knows them. They probably still need spec entries, or they would start coming back as unknown.

For the byte helpers I'll use a shared `read_le16` and `low_byte`/`high_byte` instead of local copies, so the simulator decodes words the same way the library encodes them. Frame building moves to a shared `make_device_frame`. I need to confirm that it stamps the same header and device direction and sets the length from the payload size. `kDeviceDirection` was used here, and any mismatch would change every reply the simulator emits.

`device_frame` lived outside the anonymous namespace, so it was probably declared in the simulator's header and may have callers elsewhere. The declaration has to go, and every caller needs a look and a switch to the shared builder. The command codes themselves are now looked up by name from the table, so a misspelt name must fail at compile time rather than yield a wrong code. The switch in `apply` still compares against `codes::` constants; that only works if those stay constant expressions.

A test should pin down `payload_needed`, or whatever exercises it, for every known code against the old values: 3, 2, 2, 1, 5 and 9, with 0 for the rest. An unlisted code should still be rejected. A round trip through the library encoder into `apply` should recover calib Y, the fixed-cycle X and Y, and all four clock words. `result_frame` should still emit the value low byte first.